When the settings file cannot be saved, nothing tells the user. A read-only file, a folder sitting where the file should be, or a file so large it cannot be a settings file all lead to changes that silently vanish at the next start. Run as root, a file the owner deliberately made read-only can even be overwritten. What is wanted: a change still works for the rest of the run; the user is told once, with the file's path and the reason, that it will not last; and a read-only or oversized file is left exactly as it was.

Today `QtSettingsBackend` builds a fresh `QSettings` on every `get`, `set` and `remove`. Writes turn on atomic sync, set or remove the key and call `sync()`. Nothing ever reads `status()`, so a failed write simply disappears. The backend also has no way to pass a reason upward. Any file is parsed, however large. The only guard against writing a read-only file is whatever the operating system refuses, and root is refused nothing.

I am giving `SettingsBackend` a virtual `saveproblem()` that returns an empty string while values are being kept, so other backends need no change. `SettingsStore` gets `on_save_failure`, which calls its callback once, at the first write after which the backend reports a problem. `Session` wires that callback to `window_.message`. The store's `.cpp` still needs `checksaved()` implemented after each write.

Reporting "the change works until the program ends" forces the backend to keep state. So I open the storage once, lazily, in `open()`, and keep the `QSettings` object. This gives up the old property that each read saw what another copy of the program had just written, and the comment describing that behaviour goes too. Values that cannot be saved must not go into that `QSettings` object, because it would write them out when it is destroyed. That would break the promise to leave a read-only file alone. Instead they go into a separate `unsaved_` map. `get` consults the map first, and a `nullopt` entry there stands for a removal.

There are three ways to fail.

- **Oversized file.** This is checked in `open()` for non-native formats only, against a limit of 64 KiB. A larger file is never opened, so `open()` returns null and the defaults are used.
- **Read-only file.** This is checked on each write by the owner's write bit through `QFileInfo`, not by access(). Root would pass an access() test, and the owner's intent is what matters here.
- **Anything else, such as a folder in the file's place.** This shows up only as a non-`NoError` status after `sync()`. It produces the "cannot be written" message.

Once `problem_` is set, every later write goes to the map and `sync()` does nothing. The first recorded reason therefore stays the one reported.

Edge cases:

- **Value that hit the failing sync.** When `sync()` fails, the value being written is already inside the `QSettings` object. It still reads back, but later writes bypass that object.
- **Native format.** The size and mode checks are skipped for the native format, since there is no file to inspect.
- **Root and read-only files.** The mode check must hold even for root. Otherwise the "left exactly as it is" promise fails in containers where tests run as root.
- **Messages.** Each message includes the path, converted with a small `utf8` helper, so the user knows which file is meant.

The test should cover three cases: a read-only file, a folder standing at the path, and a file padded past 70 KiB. For each, it should write two settings through a `SettingsStore` and check that the first one reads back for this run. It should then check that exactly one report arrives and that it names the file and the specific reason. Where a file exists, its bytes and its owner write bit must be unchanged afterwards. Writing two settings is what shows the report is not repeated.